When a collected body needs bytes from the process-wide answer budget and the budget is busy, the exchange waits only as long as the stall time-out and then refuses the answer. That wait does not mean the server has stalled, because other answers are holding the budget. Under load, healthy downloads therefore fail early with a budget refusal. The wait for budget should be bounded by the exchange's overall time-out, but never less than the stall time. Time spent waiting should not be counted as inactivity by the stall check that follows.

Today onHeader reserves budget for a declared Content-Length, and onBody grows the hold by doubling. Both call out.hold->growTo with a deadline of now plus t.stallLimit. If growTo fails, they set out.budgetRefused and return 0, which aborts the transfer. stallLimit is the server-silence limit: the larger of 1000 ms and scaledMs(request.stallSeconds). Using it here mixes two different things. The budget wait depends on other transfers in the process, not on this server.

I'll add a separate duration to Transfer, budgetWait. performExchange sets it to the larger of stallMs and scaledMs(request.totalTimeoutSeconds). Taking the max means that a total time-out of zero, or one shorter than the stall limit, never shortens the wait below its current value. I keep stallLimit for its real job, which is the lastBytes/lastActivity stall check. Simply raising stallLimit would be wrong, because it would also loosen stall detection.

A longer wait adds a side effect. After growTo returns, lastActivity could be far in the past, so the stall check might fire straight away. So I reset t.lastActivity to now after each successful growTo, in both callbacks. I should still look at where lastActivity is read to confirm this is the right field to touch. The ExchangeRequest comment on maxBodyBytes also has to say that the wait runs up to the overall time-out, at least the stall time.

Tests should cover four cases:
- A transfer blocked on budget for longer than the stall time but less than the total time-out completes instead of being refused.
- The refusal still happens once the total time-out has passed.
- A zero total time-out falls back to the stall limit.
- A transfer that waited a long time for budget is not reported as stalled right after the grant.